The recorder's tick loop only drives capture. A remote control attached to the recorder never gets polled, and playback never advances, so a front end can't use a remote or play back a take through the shared loop. The tick should poll the remote and step playback, in order, alongside recording.

Today Tick works out the next interval, then does one of three things. It runs a pending start, or a pending stop, or it calls CaptureWork while monitoring or recording. Nothing else gets a turn. I want the Recorder header to hold two optional hooks, both std::function. One is a remote poll that returns 1 when it acted on an input. The other is a playback step that receives a redraw flag. Making them hooks keeps the Recorder free of any remote or playback types, and a front end without them just leaves them empty.

The ordering matters. The poll runs on every tick, before the pending checks. If it acted, only a pending start or stop still happens. Otherwise playback runs after capture, but only when capture did not end the tick early, which means CaptureWork's result now matters. Redraw is TickBudget != 1.0f. Tests should pin that a remote action suppresses capture and playback but not a pending stop.